Several source lines across the project, including the check in `expand` that decides whether a template copy fits, run past the project's line-length limit. They should be reformatted to fit within it, with no change in behavior, so the code reads cleanly and formatting checks pass.

In `expand`, `fits` is computed in one long expression. It checks that `batches[false].size()` is at most `TEMPLATE_COPY_SIZE`. It also counts the `'#'` characters in `text`, casts that count to `std::size_t`, and compares it with `TEMPLATE_COPY_FRAMES`. The cast and the `std::count` call make the second line too long, and simply breaking it mid-cast would leave an awkward wrap.

I'll pull the count into its own `const auto frames` local. Then `fits` becomes a short conjunction that fits on a wrapped line. This is clearer than splitting the cast across lines. The logic stays identical: both comparisons are still `<=`, and `text` is still cut at the first `'\x1a'`. The other files only need their long calls, asm constraint lists and conditions re-wrapped. The existing `EXPECT_EQ` against `prepare_template_copy` keeps covering this path, so no new test is needed, just a clean build and the same passing results.